Device file names are printed to the terminal and the logs, and only some invisible characters get escaped today. NEL is already caught. A line or paragraph separator, a zero-width space, a byte order mark, a soft hyphen or a tag character beyond the Basic Multilingual Plane still passes through unchanged. Such a name can fake a new log line or look the same as a different name. Every character of these kinds should be shown as a readable escape. Ordinary characters such as the no-break space should still print as they are.

Right now `visible` escapes only a fixed set of code points. Values below 0x20 and from 0x7f to 0x9f become `\xHH`. Lone surrogates and the bidi controls that `TerminalText::isBidiControl` knows about become `\uHHHH`. U+2028 and U+2029 get through, and so do zero-width characters, the BOM, U+00AD and all other format characters. A surrogate pair is copied out as is, so its code point is never checked. That means a language tag like U+E0001 always gets through. I want to replace the hand-kept ranges with a check on the Unicode category: Cc, Cf, Zl, Zp and lone surrogates. A longer range list would be the obvious alternative, but it would keep missing characters.

To handle pairs, I need to combine the two halves into one code point before the check. Then `escaped` chooses the form by value: `\xHH` up to 0xff, `\uHHHH` up to 0xffff, and `\UHHHHHHHH` above that. So the soft hyphen comes out as `\xad`. A lone surrogate keeps its 4-digit form. In Lines mode the newline check has to come before the escape test, because LF is Cc. Anyone who calls `isBidiControl` needs a look, and the Hostile ls test should stop listing code points one by one and check categories instead. The escape tests should pin down these cases: NEL, U+2028, a forged U+2029 line, ZWSP, BOM, soft hyphen, U+E0001 in the 8-digit form, and the no-break space left as it is.